The sink form of the APT CL reader still reads the whole program into one vector before handing anything to the sink. That defeats the purpose of a sink: memory grows with program size, and a sink that wants to stop early only gets asked after all the work is done. It should deliver records a chunk at a time while reading, the same way the G-code path already does.

Today the sink overload of ReadAptClProgram calls the vector overload, collects every record, and then passes them all to HandOverAll. The header justifies this by saying later statements can still change earlier records. That holds for the conversational reader, where roundings and chamfers rewrite records already read, so that one keeps the read-all-first form. For APT I expect each statement only emits new records, so I want the reader itself (apt::Reader) to flush when its output buffer reaches kRecordSinkChunk. I'll add a HandOver(atEnd) that forwards the buffer through TakeRecords, clears it, and remembers when the sink returns false so reading can stop. Finally, I'll call HandOver(true) once more to flush the remainder. The ctx parameter goes unused there. Memory failures now reach the caller instead of leaving partial records, and I'll note that in a comment. The header comments need splitting.

The test builds an APT program a few chunks long, with CIRCLE statements mixed in to test multi-record output. It checks that the sink records match the vector records exactly, that more than three chunks arrive, and that a sink stopping after the first chunk sees only that one chunk.